In bill windows, a user who lacks the approve (审核) or delete (删除) right can still run those commands. They are refused only when some other check happens to catch them, and the buttons stay enabled after a bill's checked state changes. Each command should be refused by name through the usual refusal message, whatever state its button is in. Controls the user may not use should stay disabled, so users without the right cannot approve or delete bills.

Today doCheck calls CheckBill as soon as the bill is stored and not yet checked. The two deleteBill overrides, in TBaseMasterDetailDBForm and TBaseBillDBForm, go straight to their emptiness checks and then delete. None of these asks about rights. SetCheckedState enables or disables Delete, InsertLine and DeleteLine from the checked flag alone. That can turn a refused action back on after the base form's initialize has disabled it. So I put a RequireRight call at the top of each command, Check with "审核" and Delete with "删除". The call throws the refusal before any data is touched, which matches how the record and grid bases now guard insert, edit, delete and print.

Checking inside the command, and not just greying out the button, means a button that is triggered some other way is still refused. At the end of SetCheckedState I call DisableRefusedActions, which only disables and never enables, so the checked-state logic can no longer re-enable a refused action. The sale-order rights test should now expect the approval refusal to name "审核" rather than the window's name. It should also confirm that nothing changes in the database.